Names are ordered by folding only ASCII letters to upper case, so names with accented or other non-ASCII letters sort in plain byte order and not where a user would expect them. The search order should upper-case every character by Unicode's simple mapping. Ordinary all-ASCII names, which are most names, must not get slower because of this.

Today add_folder_name sizes each record with name_record_size(length) and writes it with put_name(block, name, length). It doubles the block from at least 65536 bytes when the record plus names_slack would not fit. read_folder_names calls it for every readdir entry but . and .. The sorter is moving from folded bytes to order bytes taken from upper-cased UTF-16 units. That is costly for non-ASCII names and trivial for ASCII ones, so each stored name has to say which kind it is. The block reader can then give back an ascii flag, and name_record_of can take it. I work out is_ascii once, when the name enters the block, and pass it to both name_record_size and put_name. Those two probably change signature in the name-block code, and the record size may depend on it. Checking once here means the sort never rescans the bytes.

I move the body into an internal add in the anonymous namespace and keep add_folder_name as a thin public wrapper with the same signature. The readdir loop calls add directly, which probably lets it be inlined on that hot path. Callers and tests keep the old name. The test should add names of many lengths, both pure ASCII and ending in a two-byte UTF-8 character. It should check that the bytes come back whole, that every stored flag equals is_ascii, and that exactly the non-ASCII ones are marked. The longest name the test uses probably has to drop to fit the new record limits, and longest_block_name needs a look.